A far-out board tile is drawn differently from what the sampled-canvas test checks. The test compares elements drawn from region rows with the same elements drawn from region rectangles, but only over a plain background, finished and then stored as a separate step at the image origin. Real tiles prefetch picture data, finish over a repeating texture, and store straight into a larger image at an offset. None of that is covered, so a mismatch there would show as wrong pixels on screen with no failing test. The test should cover the tile's actual path.

The test builds two canvases per round. `byRects` adds each element through its rectangles. `byRows` prefetches and then adds each element from its rows. The test then asserts the two images are equal. The helper `drawn` always finishes with an empty `PictureSampler` and the background colour, then calls `store` at (0, 0). So the texture under the elements is never exercised, and neither is the one-pass finish into a destination image that a tile uses. Picture prefetching through `prefetchPicture` is not exercised either.

I am keeping `byRects` on the old two-step path as the reference, but give `drawn` an optional texture that defaults to the empty sampler. I am adding a second helper that finishes `byRows` straight into a larger image at (3, 2). That image is five pixels wider and four taller than the canvas and is filled black first. The helper then copies the canvas-sized rectangle back out, so the two results compare pixel for pixel. The nonzero offset matters: with (0, 0), a mistake that ignores the offset or uses the wrong row stride would go unseen. The copy only checks the canvas area, so writes into the margin are not caught. The margin only keeps such writes inside the buffer. I am also calling `prefetchPicture` on `byRows` next to the existing `prefetch`. The final comparison then shows it changes nothing.

Each round gets a random texture over the same test picture. Wrapping is on, the origin lies anywhere in 0 to 50 on each axis, and one shared scale lies between 0.3 and 3.3. That covers both shrinking and enlarging, and wrapping across the picture's edges. These extra random draws shift the sequence for later rounds, which is fine for a seeded test. Separately, `sortDescending` becomes public so its own test can check it against a comparison sort. That work lives elsewhere and does not touch this file.